The declaration of ImportoDellaRigaContribUni in this header is one line that runs past the line width the project's formatting uses. Other files are being reflowed to that width too. Wrap it so the header matches the formatter's output, with no change in behaviour.

The prototype of ImportoDellaRigaContribUni takes a TContribUnifEle, a TContribUnifScaglioniEle and a Currency reference for the result. It sits on a single line that is wider than the limit the formatter now applies. The other files in this reformatting pass follow the same style. Declarations and initialisers are wrapped, continuation lines are indented, and trailing comments are realigned. This header has to match, or the next formatter run will flag it again.

I break the line after the second parameter and line up Currency &Importo under the first parameter. This is what the formatter produces for an overlong parameter list, and I'd rather not hand-pick a different break point. The signature, the parameter names and the comment above it stay exactly the same, so nothing that calls or defines the function needs to change. No new test is needed. It is enough that the build still compiles and the existing tests still pass unchanged.